Today, page events go to every window that listens, whatever page it shows. A remote page can emit events that reach windows showing the program's own pages, where they look like the program's own events. An event a remote page emits should reach only windows showing its own origin, and deliveries should be addressed to the listening document.

At present EventHub::listen records only the window label and the event name for each listener. is_listening can say whether a window wants an event but not which document asked for it. Listeners are forgotten per window when a new document commits, but delivery itself has no notion of which document is the target. To address deliveries to a document, and to check that a window shows the emitter's origin, the hub has to remember the document each listener came from. So listen gains a document argument stored in Listener. I also add listening_documents(window_label, event), which returns each distinct document listening for that event in that window, with no duplicates. Delivery can then address each document rather than just the window.

Elsewhere, the event module passes invocation.document() to listen. Delivery code will use listening_documents together with the audience's origin. The Listener struct in the header needs the new field and the declaration needs updating. Tests should pin down that two listeners from the same document yield one entry and that other events and windows are excluded.